When a dense natural gas flashes to a single phase, it is put in the hydrocarbon-liquid slot. An example is the README's gas without water at 14 °C and 164 bar. The phase identification parameter calls such a phase liquid-like. Yet when the same gas sits beside water, the classifier already puts its gas phase in the vapour slot. A single-phase dense gas above its own pseudo-critical temperature should be reported as vapour too. That way the dry and wet cases agree, and users do not see a gas labelled as a hydrocarbon liquid.

ClassifyPhases treats one phase differently from several. With several phases, the lightest non-aqueous phase goes to the vapour slot if it is vapour-like by the phase identification parameter, or if InverseReducedTemperature for its composition is below 1, meaning it is above its own pseudo-critical temperature. With one phase, only vapourLike is checked. A dense gas at high pressure has a parameter above 1, so it falls through to the hydrocarbon-liquid slot. That is why the wet gas beside water and the same gas dried out get different labels.

I'll pull the two-part test into a shared `vapour` lambda. The multi-phase branch will use it in place of its inline condition, and the single-phase branch will use it as well. There is one edge case. A single phase that is mostly polar, such as liquid water at moderate conditions, could sit above a pseudo-critical temperature computed from its composition. I don't want that relabelled as vapour. So for polar[0] > 0.5 I keep the plain vapourLike check, and the pseudo-critical rule applies only to non-polar single phases. The header comment also needs rewriting: the vapour definition should come first and apply to both branches, with the polar exception noted.

In the PhaseLabels test I'll add two cases at 14 °C and 16400 kPa. The first is the README's gas with its last component's fraction set to zero, which should give one phase in kVapourSlot. The second is the full wet-gas feed, which should give kVapourSlot plus kAqueousSlot. Both belong in the test's last field, which I fill with 2 for these rows. Between them they pin the dry and wet cases to the same label. The existing dense methane beside water at −99.9 °C should still come out as a hydrocarbon liquid, and the −200 °C two-liquid case should stay as it is. The test's comment needs updating to match.